Tests that drive the console over a pseudo-terminal each repeat the same four or five lines: make the pair, build the window listing its slave, click the open button, check the port opened. Some forget the validity check. I want one shared way to get an opened console on a pty, so every test checks the same things.

Today each such test, here commandsReachTheLine and hangUpClosesPortWithOneBox and likewise in the status bar and port message tests, builds a PtyPair, calls windowWithPorts with its slavePath, clicks "openCom" and verifies the port is open. hangUpClosesPortWithOneBox skips the pty.isValid() check entirely, so a failed pair would only show up later as a confusing port failure. The copies drift because nothing makes them the same.

I'll put a small aggregate in the console window helpers that owns the PtyPair and a unique_ptr<MainWindow> made from its slave path. It gets one open() that returns false on an invalid pair and otherwise clicks "openCom" and reports whether the port is open. Keeping it an aggregate lets tests write auto &[pty, w] = console, so the bodies still use the same pty and w names and nothing after the setup changes. Member order matters: pty must come first so slavePath is valid when the window is built. Tests like refusedFolderLimitIsShown that need settings in place before the window exists keep building it by hand.